When a run's wire ultimate stress (fck) changes, the stress Sf should follow it. The comparison with the recommended geometry needs a way to accept without prompting, so that a run can be checked without moving the focus. The thickness caption's range should be remembered per run.

DatosTramo keeps each run's diameter data, including DiametroComercial. It keeps nothing about the thickness range that the caption last displayed. EstadoEjecucion holds per-session flags such as ModoCaptura, DatosModificados and Cargando. It has no record that the wire's ultimate stress was edited, and nothing to tell the geometry comparison to skip its question. I'm adding RangoRecomendadoMin and RangoRecomendadoMax in cm to the run. They stay 0 after a diameter that isn't commercial, so a zero range means no recommendation. I'm also adding two booleans, SFckModificado and OmitePreguntaGeometria, to the execution state. I'm keeping these as state fields rather than handler locals because the validation procedures work on the state as well as on the window's controls.

The handlers in the data-entry window, and probably the validation code, still need a look to set and clear these fields. In particular, OmitePreguntaGeometria must be reset after the check so later focus changes still ask. Tests should pin down that Sf follows fck only after fck changes. They should also check that the range goes to 0 for a non-commercial diameter, and that the silent check makes no message call.